The PCX reader's Read function does everything in one long body. It checks sizes, sets up the palette for each bit depth, unpacks the run-length data and spreads each line's planes into the pixel row. That makes it hard to follow and hard to change one step without touching the others. I want the function reorganised so that each of these stages can be read, reviewed and tested on its own. Decoding results, the palettes chosen and the refusal errors for malformed or truncated files must stay exactly as they are today.

Today TPCXFileFormatReader::Read reads the header and works out the format with FormatOf. It then does four separate jobs inline. First it refuses a file whose BytesPerLine cannot hold Width times Bits, and a file too short for the minimum compressed size of its lines. Then it sizes the graphic and sets a palette that depends on the format. Last, in the per-row loop, it both runs the RLE unpacker and converts the unpacked line into the scan line: 1-bit is copied and masked, 4-bit planes are interleaved into nibbles, 8-bit is copied, and 24-bit is reordered from red/green/blue planes into blue, green, red. Nothing here is broken. The trouble is that the loop body is long, and the decoding and conversion logic share locals (size, width) across a long stretch.

My plan is to split this along the stages that already exist and keep each body verbatim. CheckSizes gets the two refusals with their errors, pgsUnknownSubformat and pgsUnexpectedEndOfFile. It also keeps the comment explaining the two-bytes-per-63 bound. SetPalette gets the palette selection. For version 3 16-colour files it returns early after SetPaletteIdent(pSys16) instead of nesting an else, which behaves the same. UnpackLine takes the TCodecInput and the line buffer. StoreRow takes the unpacked line, the format, the width and the destination row. Read then reads as a short sequence: check, size, palette, and a loop of unpack, store and progress. The other codecs are being split the same way, so this also keeps the readers consistent.

I could instead make the line handling a small class that holds size and width as members. But these are pure steps with no state beyond the buffer. Free functions in the anonymous namespace are simpler and match ReadPalette256, which already sits there. I don't see a reason to change the order of the calls either. SetSize must still come after CheckSizes, so nothing gets allocated for a file that is about to be refused. SetPalette must still run before the pixel data is read, because for 8-bit files ReadPalette256 is handed the stream's current position right after the header.

The main detail to get right is the line length. The old code had a local size equal to Planes times BytesPerLine, used both for unpacking and for finding the plane offsets. Now both helpers take it from line.size(). The vector is still built with exactly that length, so the plane offsets (size/4 for 4-bit, size/3 and size*2/3 for 24-bit) come out the same. The buffer is reused across rows without clearing. That is fine, because UnpackLine writes every byte up to size before it returns, and a run that crosses the line's end is cut as before. The width now comes straight from h.Width instead of a local copy.

The progress handling stays in Read: the TCodecProgress object, the Aborted check that breaks out of the loop, and Finish afterwards. No other file needs to change for this. The helpers are local to this file, and the public interface of the reader is untouched.

A test should pin down that the behaviour is identical. It should decode sample PCX files at 1, 4, 8 and 24 bits, including widths that are not a multiple of 8 so the 1-bit mask path is used, and compare the pixels with the current output. It should check that a version 3 16-colour file still gets pSys16, while other 16-colour files get the header palette. It should check that a BytesPerLine too small for the width is still refused as an unknown subformat, and that a truncated stream is still refused as an unexpected end of file before any sizing happens. Finally, aborting through the progress handler should still stop the decode partway.